When scrolling through a large query result, every request for more rows waits for the database to deliver the next block before anything appears. The grid stalls on each page even though the runner is idle while the user looks at the rows already shown. The runner should fetch the next block in the background while the current one is being displayed, so the next request can be answered at once. Starting a new query or writing rows must still close the open result cleanly, and nothing left over from the old result may leak into the new one.

Right now FetchMore checks that query_ exists, clears stop_ and calls ReadRows. ReadRows builds a block from the open query, emits rowsReady and, when the result set is exhausted, releases the connection and its mutex lock. Nothing runs between two FetchMore calls, so every page costs a full round trip after the user asks for it. The runner's thread sits unused while the window draws the previous block.

I want to split ReadRows. The part that reads rows into a TRowBlock and reports atEnd becomes its own function, ReadBlock. ReadRows then just emits and releases. After FetchMore emits a block that is not the last, it immediately reads one more block into a member, ahead_, and keeps its end flag in aheadAtEnd_. The next FetchMore sees ahead_, emits it straight away and starts the following read-ahead if more rows remain, the query is still open and stop_ is not set. A separate thread or a timer would also overlap the work, but the connection handles one statement at a time and already sits behind a mutex. Reading one block ahead on the runner's own thread keeps that rule intact and adds no locking. If the read-ahead reaches the end, I release the connection right there, so the lock is not held any longer than needed.

The stored block must not outlive its result set. CloseResult now resets ahead_ before releasing, and Run and WriteRows call CloseResult instead of ReleaseConnection, so a new query or a write never hands out stale rows. A stop between fetches still lets the buffered block be emitted, because that FetchMore returns before it clears stop_. It only skips the next read-ahead. The plain path still clears stop_. I should check whether ReadRows has callers other than RunQuery, and whether the header declarations line up.

A test should check four things. After the first page, a second FetchMore returns the prefetched rows in order with no gaps or duplicates. The final block arrives with atEnd true and the connection released. Calling Run or WriteRows with a buffered block discards it. A stopped fetch does not go on to read further ahead.